The devidu command line is hand-parsed by each subcommand, and it has problems. Usage errors are reported inconsistently. There is no per-command help and no --version. A --file or --url given to scan, update or gui is written into the user's stored settings instead of applying only to that run. Exit codes are not documented anywhere.

The wanted result is one consistent interface. It should give proper help for every command, documented exit codes, and JSON output for scan and update. update should also be able to force the progress line on or off. A source given on the command line should be used for that run only.

Right now each Run function takes a raw vector of strings and parses it itself. The dialog commands share a ParseOptions loop that silently rejects anything it does not recognise. A Usage helper prints the text and returns 2. ApplySource writes the chosen file or URL into the registry, so one scripted run changes the user's settings. Error handling is scattered across the commands, help is a single block, and `check` keeps its own private options struct.

I want parsing in one place, built on CLI11, so that help text, validation and footers are defined once. The commands then take typed option structs instead of argument vectors. This header declares those structs. SourceOptions holds File and Url and is shared by scan, update and gui. UpdateOptions adds Yes, EngineLog, Json, and Progress as an optional<bool>, where unset means "only when stderr is a terminal". GuiOptions keeps Theme, with 1 for light and 0 for dark. CheckOptions, UpdaterCheckOptions, CatalogueOptions and SettingsOptions also live here, so CommandLine can fill them. The local copies in the other command files have to go, and Usage goes away as well.

Edge cases to handle. --file and --url must exclude each other; I check that in a parse-complete callback instead of using excludes(), which crowds the help. Only one subcommand is allowed per run, so `help gui` reads gui as an argument. The source chosen for a run should override the settings only in memory for this process, probably through CRegistry::OverrideForProcess.

Tests should confirm these points. After `scan --file` the stored settings are unchanged. Passing --file together with --url exits 2. Unknown options exit 2. The progress setting follows each of its three states.